The test that checks the shipped chart of accounts against the published PCGE 2019 plan covers only a few dozen codes. Each one has a hand-typed expected name and bd value. Any other account can be missing, extra, or wrongly named, and the test will not catch it. The check should cover the whole chart down to three digits, and also the four-digit divisionarias wherever the plan itself divides a subaccount. Each chart name should be checked as a fair shortening of the plan's name. The chart is what every new company starts from, so gaps or wrong names spread into every company.

Today ChartFollowsThePublishedPlan walks a fixed array of cases. Each case is a code, a nombre and a bd, and the test compares nombre|bd from t.chart against it. The test also asserts that some codes are absent, such as 407, 6841, 7013 and 732. That catches regressions on the accounts someone happened to list. The chart has hundreds of entries, though, and nothing ties the rest to the plan. The expected names are also just the chart's own names copied back, so the test guards against edits, not against the plan.

I want the plan itself as the reference. I'll read it from a data file, tests/data/pcge2019.txt under TALMERO_TESTDATA, with one "code;name" per line and '#' marking comments. Any malformed or duplicate line gets an ADD_FAILURE, and the test should assert that the plan has more than 300 entries so an empty or truncated file can't pass quietly.

Exact name equality won't work. The chart stores 30-character upper-case names with abbreviations like "DEPREC. ACUM. PROP. PLANTA EQ.", while the plan uses full mixed-case Spanish with accents and dashes. Hard-coding a mapping would just move the hand-maintained list somewhere else. I'll define "shortens" instead:
- Fold both names to upper-case ASCII words. I'll walk the UTF-8 byte lengths, map the accented vowels, ü and ñ through a small table, and let any other byte end a word.
- Require each word of the chart name to "stand for" some word of the plan name. That means the same first letter, with its letters appearing in order as a subsequence.

So "CTAS." stands for CUENTAS, and "S/" stands for SOBRE, because the slash breaks the word and leaves S. The rule is loose, so I'll pin it with positive and negative examples inside the test. "EN COBRANZA" must not pass for "En cartera", and "MERCADERÍAS" must not pass for "Materias primas". These show the check tells a shortening apart from a neighbouring account's name.

Scope needs care. Every code of three digits or fewer is compared, save for the element 9 codes below. A four-digit code is compared only when the plan file lists divisionarias under its three-digit parent; I collect those parents into a set I'll call divided. Codes starting with 9 and longer than one digit are skipped, because element 9 is laid out by each company. Five-digit codes are left out entirely.

The comparison runs in both directions. Every compared chart code must exist in the plan and shorten the plan's name. Every compared plan code must exist in the chart. The bd check goes away, because the plan has nothing to say about it. I'll leave the other tests alone apart from a blank line near the end.

For later assertions on statement lines, Shipped should also load the nombre column from vkt_fb and vkt_fb2 into a lineName map next to format. The SQL gains the nombre column. I need headers for the new code: algorithm, cctype and fstream. The data file itself still has to be added under tests/data, and the build probably needs TALMERO_TESTDATA defined for this test target; that needs a look. Some chart names may well fail the new check at first. Those are real discrepancies to fix in the template, not reasons to loosen the rule.